The song-list fault sweep takes longer than it needs to. It builds a 30-song library and fails up to 8 calls of each kind. I want it cheaper to run, in line with the other fault sweeps, while it still checks that every lyric file, SongList.txt, List.vk2 and Tarn.vk2 ends up wholly old or wholly new.

The test builds a library with makeTestLibrary(program, 30, c.multi) and records every generated lyric path in oldOrNew. It then lets sweepFaults fail calls, with callsPerKind at 8. Each failing call means a fresh library and a full run, so the cost probably grows with both numbers. The export, add-song and renumber sweeps are being cut to 16 songs and 6 calls per kind. I am bringing this one down to 24 songs and 6 calls per kind rather than skipping it or making it opt-in, because the old-or-new guarantee for the list files is what it exists to check.

The oldOrNew list comes straight from the generated songs, so it follows the smaller library with no further edits. The same goes for the two vk2 names and the songListProblems check. The part worth watching is whether 24 songs still exercise the multi-volume case behind c.multi, and whether six fault points per kind still reach the lyric rewrites as well as the list writes. I would look at how makeTestLibrary spreads songs across volumes before trusting the smaller count.